Today a plan can only be shared as a plan file. There is no short text a user can paste into a chat or forum post so that someone else opens the same plan. The command line should gain two options, `--code [--note] PLAN_FILE [DATA_FOLDER]` and `--decode PLAN_CODE`, that turn a plan into a one-line code and back. A code given on its own, or after a data folder, should open the window on that plan. A file that happens to carry a code's name must still open as a file. Bad input should fail with a clear message, and `--help` should list both options.

The command line already parses `--compare`, `--solve` and `--route` into a TCommand, then either runs it without a window or opens the window on DATA_FOLDER and PLAN_FILE. Nothing turns a plan into text or text back into a plan. The data library gains a plan-code module. From its use here it offers FormatPlanCode, ParsePlanCode and LooksLikePlanCode, and codes carry an "expcalc1:" prefix. What remains for me is the plumbing and the tests that pin the behaviour down.

The parser gets two new kinds, Code and Decode. `--decode` takes exactly one argument. `--code` takes an optional `--note` right after it, then a plan file, then at most one data folder. Anything else is a usage error with exit status 2. For the window case I could sniff only the text. But the help text promises PLAN_FILE or PLAN_CODE in the same slot, and a file named "expcalc1:notes" is legal on most filesystems. So an argument counts as a code only if it looks like one and no such path exists. In the two-argument form the first argument must also be a directory. main then calls OpenPlanCode on the window once the held error boxes are shown.

For `--code`, the round trip is the main thing to test. Encoding the sample human_warrior plan against the example data and decoding the result should give back the same plan. Three fields differ on purpose. The note is dropped unless `--note` is given. The data fingerprint joins the decoded plan, and I expect 16 characters. The data folder stays out, because a path on one machine means nothing on another. The test copies the fingerprint into the expected plan, clears its note, and compares the whole struct. The output should be exactly one line starting with "expcalc1:". It should also be at most 100 characters, since short codes are the point. A second run with `--note` should yield a code whose parsed note is "sample".

Errors need exact wording so users can tell the cases apart. Most fail with status 1, and none may write anything to stdout:

A plan naming a race the data lacks should name the file and say the race is not in the loaded race data.

A missing plan file should say the file does not exist.

A valid code with its last three characters cut should read "cannot read the plan code: The code is damaged or cut short".

An "expcalc2:" prefix should say it was made by a newer version of the calculator, with "plan code 2".

Plain text should say it is no plan code.

Bare `--code`, bare `--decode`, and `--code --note` with no file are usage errors.

I drive these as a table of cases under SCOPED_TRACE, like the earlier tests.

The argument test needs care with the working directory. To show that a file named like a code stays a file, I create "expcalc1:notes" in a temporary directory and make that the current directory. Then the relative path in std::filesystem::exists resolves there. Afterwards I move back to the system temp path, so the QTemporaryDir can clean up and later tests do not run inside a deleted folder.

Beyond this file, UsageText needs the two new lines and the wider window synopsis, and the help test checks both options are listed. RunWithoutWindow dispatches Code to RunCode and Decode to RunDecode. Those still need writing next to RunCompare. The window side is OpenPlanCode and, probably, clipboard copy, paste and drag-and-drop. It belongs to the main window and is left out of these command-line tests.